The property model's program page reads and writes editor options by reaching for the process-wide application, so it cannot be used without one. It should get options from the editor session it belongs to. Options then follow the session, and the model can be tested on its own.

Today TablProperties reads and writes program-page options through TheApplication().GetOption/SetOption. That ties the property model to the global application object even though it already has an m_session. Application needs to take an EditorSession (defaulting to TheEditorSession()) and act as the options store for it. To do that it implements an option-store interface whose GetOption and SetOption it overrides. The session only holds that interface, so it never depends on Application. A model whose session has no store throws error 91 rather than crashing.

Ownership has edge cases. The first Application built for a session claims the options only if none is set, so a client's second object does not take over. The destructor clears the slot only when it still points to this object, so no pointer is left dangling. SetTheApplication makes the process's application take over. A test should check all three cases and that the slot ends up null.